The generated search index writes every entry's name in full in its "n" list, even when the name is the same as the entry just before it. That happens often, with overloads and with members of the same name in many classes. The list the search page has to download and parse is much bigger than it needs to be. A name that repeats the one before it should be written once, and the page should still show and find every entry by its full name. The tests should pin down the new, shorter output.

The index builder sorts the entries by lower-case name and writes one line per entry into "n", always the full name. The tests expect that: in the first test, "CShape" appears twice in a row and "SetColor" twice in a row. In the test for pages whose names are not the class or member name, "operator/" appears twice. Those runs of repeats are what I want to drop. The sort already places equal names next to each other, so leaving a line empty when it matches the line before removes them with no extra bookkeeping. The first entry is always written, and every entry keeps its line, so line numbers still map one to one onto "k", "t" and "f".

Because the lines stay in place, the consumers of "k", "t" and "f" should need no change. The page script does need work. It has to know the line count from the number of entries, since it can no longer count non-empty lines safely. It also has to resolve an empty line by walking back to the last non-empty one. Matching against the lowered text will now skip empty lines on its own, so a hit on a run of equal names has to be spread over the whole run. That part of the search code still needs a careful look. The header comment describing "n" also has to say that a line is empty when it repeats the name before.

In the tests, the expected "n" vectors become "CSerial", "CShape", "", … "SetColor", "" in the first test and "Ns::CItem", "operator/", "" in the second. The "k", "t" and "f" expectations stay as they are, which confirms that entry positions did not shift.